The lossy relay used in tests only reports how many datagrams it dropped in total. It cannot say whether losses came in bursts. Tests of burst-loss recovery need to confirm that consecutive datagrams were dropped, so the relay should count back-to-back losses and let tests read that count.

Today, LossyRelay::run decides per datagram whether to drop it. It uses the explicit drop_only list when use_list_ is set, and otherwise a coin flip against drop_rate_, all under mutex_. Only the atomic dropped_ total survives that decision. The running number of a dropped datagram is thrown away, so adjacency cannot be recovered afterwards. I will record each dropped number in a vector guarded by mutex_. A new const accessor walks that vector and counts each entry whose successor is exactly one greater. Because the accessor is const and locks the mutex, mutex_ has to become mutable.

I store the numbers rather than keeping a live streak counter. Storing them keeps run simple and lets the accessor define the count exactly. A streak of three dropped datagrams yields two. An empty list or a single drop yields zero, which the i + 1 < size bound handles without underflow. Numbers are pushed in increasing order because number only increments. The list grows without bound, which is probably fine for test lifetimes. A test should use drop_only with a list like 2, 3, 4, 7 and expect a count of 2.